Several files in the DFe command-line tool and its tests no longer match the project's formatter: long concatenations, a ternary and a struct initializer are wrapped by hand, trailing comments drift out of alignment, and one include sits out of sorted order. Bring them back in line with the formatter so they stop failing a format check and future edits keep clean, meaningful diffs.

The code in this file is right; only its layout differs from what the formatter produces. In OpenCertificate the CommandFailure message is broken mid-concatenation. In OpenRoute the environment ternary is split at the colon, and the Route aggregate pushes three of its five empty braces onto a second line. The formatter wants the whole message on one continuation line after the first argument, the ternary moved under the `=`, and, since the initializer list doesn't fit on one line, one element per line. I rewrite these by hand to exactly what the formatter would emit rather than silence it with format-off comments. Behaviour stays the same: the message text, the choice between homologation and production, and the Route fields are untouched.

The same pass has to cover the other files: the trailing comments in DfeArguments, rewrapped test expressions, and the include order in the session test. Nothing new needs testing. Running the existing suite and the format check is enough, and so is confirming that a second formatter pass leaves these files alone.